Many control classes and forms each repeat the same five mouse event text members, dbOnMouseDown through dbOnMouseUp, and repeat them again as entries in their reflection tables. This is noisy and makes it easy for one class to drift. The five should be declared once and reused by every class.

This class declares dbOnMouseDown, dbOnMouseEnter, dbOnMouseLeave, dbOnMouseMove and dbOnMouseUp as five separate ZENTRA_TEXT_MEMBER lines, in the middle of its other event members. Many other control headers do the same, and the reflection tables list the same five ZENTRA_PROPERTY entries. I am adding one macro for the members and one for the property entries next to the existing ZENTRA_PROPERTY definition. Then each class expands the members macro where the five lines used to be, so the order of members stays as it is. ZENTRA_TEXT_MEMBER switches access to private inside its expansion, so the next ZENTRA_TEXT_MEMBER line still behaves as before. The grouping mirrors ZENTRA_PENDING_ANCHORS, and a macro fits better than a base class because these classes derive from different vcl bases.

The matching .cpp table for this class probably lists the five properties too. I need to check it and switch it to ZENTRA_MOUSE_EVENT_PROPERTIES(T), as was done for TdbEditCount. A test should check that each converted class still reports all five mouse properties through its ClassInfo, and that setting and getting them round-trips.